Today every `-p`/`--port` overwrites the one before it, so one run can serve only one box. Operators with several boxes on several adapters must start one process per port and juggle output file names. They want to give `-p` several times and have the same transfer run on each port at once. Uploads should land in one file per port, named after the device, with clear errors when ports repeat or would share a file.

`--json` is currently refused outside `--list-ports`. It should emit machine-readable events for transfers too. A new `--info FILE` should describe what a download would do, without opening any port.

Right now the "port" branch of applyValue clears portNumber, devicePath and serialNumber on the options and then fills in one of them. A second `-p` simply wins. The port fields live directly in CliOptions, and `--json` is rejected with "--json goes with --list-ports" as soon as the run is not a port listing. There is no way to ask what a download would do without a port. Nothing here is broken as such. The single-port model is the whole limitation.

I keep the run's own port fields and add a list of choices beside them. Each `-p` builds a fresh PortChoice whose portNumber is reset to 0, because the struct's default of 1 would otherwise leak COM1 into a device-path choice. Each choice is then appended to o.ports. After parsing, the first choice is copied into the run's own fields. That keeps the port fields the existing single-port path reads, and it keeps COM1 as the default when no `-p` is given. I prefer this to turning every consumer into a loop. OptionsForPort produces the per-port CliOptions for the several-ports runner: one port in ports, and the upload output renamed. Each nested run then looks exactly like a single-port run. Giving the same port text twice is refused at parse time, since two transfers on one device cannot work.

Upload destinations need a tag per port. For a device, the tag is the last path component, so "/dev/pts/5" gives "5". COMn is first resolved through ResolvePortDevice and serial:NUMBER through FindPortBySerialNumber. A network port gives HOST_PORT, with trailing slashes and IPv6 brackets dropped and unsafe characters mapped to '_'. If resolution yields an empty, "." or ".." name, I fall back to the serial number or the port text. PortFileName inserts "-TAG" before the extension of the last component only. A dot inside a directory name, or a leading dot as in ".hidden", is not an extension, and "a.tar.gz" splits at the last dot. Two distinct port texts can still map to one tag, for example COM2 and the device it resolves to. So where the upload destination is settled, every pair of tags is compared, and a collision becomes a usage error naming the shared file. I need to check that this comparison and OptionsForPort resolve COMn and serial numbers against the same port root, or the check and the real names could disagree.

`--info` is a plain flag. It refuses `-u`, needs exactly one FILE (the "more than one FILE" check still runs first), and requires the file to be readable. It returns a new Info action before the download-specific checks run. `--json` loses its restriction: it now means event lines on stdout for transfers, a port list for `--list-ports`, and one object for `--info`.

Outside this file, main dispatches Info to RunInfo. It picks a board and RunSeveral when there is more than one port, and silences stderr for `--json` with `-q`. The header gains PortChoice, the ports vector, the Info action and the new declarations. The help text describes repeated ports, `--info` and the wider `--json`, along with the per-port file naming and the exit-status rule, and gives two new examples.

Tests should pin down several things. `-p` no longer behaves as "later wins", so the old ValuesAndDefaults case has to change to another option. Each port form must parse whole when other forms stand beside it, in the given order, and the run's fields must come from the first port. A repeated port must be an error. The file-name table should cover device, pts, IPv4, IPv6, a directory dot, a hidden name, a name with no extension and a double extension. Through the parser, each port's options should carry their own destination. Finally, tests should cover `--info` with `-u`, without a file and with an unreadable file.